The GUI tests wait on the simulated unit through Qt's built-in polling macros and direct qWaitFor calls, each with its own timeout. Some also sit out real delays. All waits should go through one shared wait so the suite stays fast and behaves the same everywhere.

In this file, two checks poll until a condition holds. One waits for the ctAdc2 axis's inputPosition to reach 65535 after setPedals. The other waits for writes() to equal byMouse, which should happen once the quiet timer has fired. Both use QTRY_COMPARE with its built-in default timeout. Elsewhere in the suite, helpers call QTest::qWaitFor directly. One main-window test waits up to 5000 ms for a real three-second retry, and a simulator test sleeps 100 ms. So how long a wait can take is spread across many call sites.

I'm moving every polling check onto the shared TRY_COMPARE and TRY_VERIFY and the waitFor helper, which probably sit in the common test header. That way the timeout and the event pumping are defined in one place. The checks in this file keep their meaning, and the checks that follow them stay plain QCOMPARE and QVERIFY. The retry test now restarts retryTimer at zero instead of waiting it out, after checking that the timer is active, single-shot and set to 3000.